When the serial port is closed or its write backlog is full, outgoing frames are dropped, yet the debug log still shows each of them as "Uart WRITE" with its hex dump. Anyone reading the log is told frames were sent when they never reached the line. The log should show only frames actually written, and say clearly when frames were lost, how many, and why.

Today `writeWaiting` drains `writeBuffer` and logs "Uart WRITE" with the hex dump before it checks anything. Only after that does it skip the frame when `serialPort` is not open, or count it in `droppedWrites` when `bytesToWrite()` exceeds `kMaxWriteBacklog`. So the log is wrong in both drop cases. A closed port also leaves no trace at all, because that path does not even count the frame.

I move the "Uart WRITE" line so it sits next to the real `serialPort->write`. Both drop conditions go into one branch that counts the frame locally and keeps the last frame dropped. I don't want one debug line per dropped frame, since a full backlog could flood the log. Instead I emit a single summary per drain. It gives the count (with a plural), the reason ("the port is closed" or "the line does not take them") and the hex dump of the last frame. I decide the reason after the loop from `isOpen()`, so if the port closes partway through, the whole batch is probably reported as closed.

Only backlog drops feed `droppedWrites`. That matches the old behaviour, so the rate-limited stderr error stays about a line that won't take data and not about a port that is shut. A test should check three things. With a closed port, no "Uart WRITE" lines appear and one summary line does. Under backlog, the counter and the stderr report still appear. Frames that are written are still logged.